Sign-in failures are only counted per e-mail, so one client can keep trying many different e-mails and each attempt still costs the server a full password check. Failed sign-ins should also be limited per client address. Separately, the first sign-in with an unknown e-mail is slower than later ones, which makes the timing uneven. Every unknown-e-mail answer should take as long as a wrong password, including the very first.

Right now `login` checks `ctx.throttle.blocked(key, now)` only for the e-mail key. When the e-mail is unknown, it verifies the password against a file-local `decoyHash()`, which builds its Argon2id hash lazily on first use. So each wrong e-mail costs about a quarter of a second of Argon2id. A single address that rotates e-mails never reaches the per-e-mail limit of `kMaxFailures` within `kWindowSeconds`. The lazy static also means the first unknown-e-mail request pays for building the hash as well as verifying it.

I don't want a second throttle class. I'll give `LoginThrottle` a constructor that takes the failure limit, because the sliding-window logic is the same. The context then probably gains a second instance keyed by `"address:"` plus `request.remoteAddress()`, with its own limit. That limit likely needs to be higher than the per-e-mail one, and the `Context` definition still needs checking for that. Both throttles are checked before verifying, and both record each failure.

I'm moving `decoyHash` into `Auth` so that `StoreServer::start` can call it before the server takes requests. That warms it once. Addresses behind a shared proxy will share a counter, which is worth a look.

Tests should cover these cases. Repeated failures from one address across different e-mails end in TooManyRequests. The per-e-mail limit still applies. A constructed `LoginThrottle` honours its given limit.